The library offers two ways to ask whether a file claims to be encrypted: a standalone claim check and the header claim that decrypt reads in one go. Keeping both means two answers that can drift apart, plus a separate header read. The library should keep a single source for that claim, and the fuzz harness should still check the claim against an independent notion of what "claims to be ours" means.

Right now claimsToBeEncrypted(fd) reads the magic plus two bytes with pread and returns true when claimOf gives anything but Claim::Plain. headerClaimOf(fd) already reports the same fact in claimsEncrypted. The fuzz harness only checks that these two agree, so it compares two paths over the same claimOf logic and proves very little. I'll remove claimsToBeEncrypted and the fd overload of claimOf from the library, and fold their meaning into the HeaderClaim comment. That comment should keep the rule about headers that were changed or come from a newer zentil, which decrypt refuses.

In the harness, the StagedReplacement predicate becomes a lambda that returns headerClaimOf(in).claimsEncrypted. The old oracle is gone, so I derive the expected claim directly from the input: more than six bytes, with the first six equal to "ZENTIL". The check message changes to match. This pins down the rule "magic plus at least a version byte, whatever follows". The exact-length case, the magic with nothing after it, must not count as a claim. I should still confirm that kMagic is those six bytes and that claimOf accepts any version byte.